A speed button with a drop-down menu misbehaves on a double click. If the user double-clicks on the button while its menu is open, the second click can get through, either replayed from the menu onto the button or delivered to the button directly. That opens a second menu or fires a click. Double-clicking the button after the menu has closed should open the menu again as usual. A grouped button without a menu that the first click put down should still report the double click through OnDblClick. A double click on the menu away from the button should keep working normally.

The speed button already shows its drop-down menu on press and never clicks. There is a test for that, which checks that the press opens one menu and the release fires no OnClick. A double click on an open menu is a different path. When the menu gets a MouseButtonDblClick over the area where the button sits, Qt can replay that event onto the widget underneath once the popup closes, unless the menu carries Qt::WA_NoMouseReplay. The double click can also reach the button directly while the menu is still showing. Either way the button's double-click handling probably treats it as a fresh press, which opens a second menu or clicks. That is the behaviour to stop.

I see two ways to fix it. One is to ignore double clicks on the button entirely whenever a drop-down menu is set. That is too blunt: after the menu closes, a real double click on the button should still open the menu again. The other is to act at the point where the double click hits the menu. If its global position falls inside the button's rectangle, I set WA_NoMouseReplay on that menu so nothing is replayed. If the position is elsewhere, I leave the attribute alone, and away from the button the replay happens as Qt normally does it. Separately, the button has to know when its own menu is showing and swallow a double click that arrives during that time: no second popup and no OnClick.

The edge cases all involve the state that grouped buttons carry. Once the drop-down path has run, the button must end up bsUp. Without a menu, a grouped button with AllowAllUp should still behave as before: the first click puts it Down, and the double click then calls OnDblClick. I have to make sure the new guard does not swallow that double click just because the menu bookkeeping was left in a bad state. Whatever marks the menu as open therefore needs to be cleared when the popup returns.

To watch the menu, I probably need an event filter on it, or hooks around the exec call inside the button. I still need to check how RecordedPopups in the test helpers intercepts the popup, so the filter still gets events that are sent straight to the QMenu while the `during` callback runs.

The test should pin down four things. During the first popup, a double click sent to the menu at the button's position leaves WA_NoMouseReplay set. A double click sent straight to the button opens no extra menu, fires no click or double click, and the button ends up bsUp. A second popup, triggered by a real double click, leaves replay on for a position away from the button, and the menu count reaches at least two while clicks stay at zero. Finally, once the menu is removed and the button grouped with AllowAllUp, a click puts it down and a double click yields exactly one OnDblClick.